The phase- and aggregate-alignment routines are member functions of PerformanceTracer. Yet they only read names from the tracer's tables and never touch its state. Because they are members, the tracer header has to carry their declarations and pulls in heavy dependencies such as the analysis types and system-info headers. Callers and tests also have to reach them through the tracer singleton. We want the alignment to be callable as ordinary functions that take the tracer as a read-only argument, with unchanged results. That keeps the tracer's interface smaller and its header lighter.

Today generateLCSDiffInfo and generateAggLCSDiffInfo are const members of PerformanceTracer. The row version numbers each row's lcsKey, computed against *this, and the aggregate version numbers each phase through ptCleanupPhaseName(getStringForNumber(EPT_PHASE, phase), true). Those lookups are all they use of the tracer. They never need private state, so they can become free functions that take a const PerformanceTracer& and call the public getStringForNumber.

I declare both functions in the alignment header, next to PTLCSDiffStruct and PTLCSAggDiffStruct, with a forward declaration of PerformanceTracer there. That way the alignment code owns its own entry points. In the tracer header I drop the member declarations and swap the analysis_types and system_info includes for forward declarations. PTProcessedDataStruct, PTSystemInfoStruct, PTKAVLORProcessedDataPoint and PTAggregateDataPoint are the types that need them. getSystemInfo() returns PTSystemInfoStruct by value, and its inline body needs the complete type, so it has to move out of line. Other headers and sources that relied on the tracer header for those types probably need their own includes now, and that still needs a look.

The call sites in the tests and benchmarks change to the free form: generateLCSDiffInfo(tracer, lhs, rhs) and generateAggLCSDiffInfo(tracer, lhs, rhs). The usage comment in the alignment header changes the same way. Behaviour must not move. The existing tests already pin it down: the trace-back ordering cases, matching by key text rather than kind ("0:0 1:-"), and aggregate pairing by cleaned phase name in phase order. Passing them through the new signatures is the check I want.